The simulated server class manages its own background thread with a wake pipe and a running flag. It also exposes a public serve() so a program can serve from its main thread. The thread handling should be shared rather than hand-rolled, and serving should only ever happen on the background thread.

Right now this class owns a std::thread, an atomic running_ flag and a two-descriptor wake_ array. It presumably uses them to start a loop over socket_ and other_socket_ and to interrupt it on stop(). serve() is public so a caller can run that loop in its own thread until stop(). That lifecycle code is probably repeated in other simulated servers, and each copy is a chance to get shutdown ordering or the pipe cleanup wrong. I want one ServingThread member, from a new serving_thread.h, to own the thread, the wake mechanism and the running state. serve() becomes private and is what that helper runs.

Making serve() private breaks any caller that served in its main thread. I need to find those callers and move them to start/stop. The .cpp has to drop its pipe and flag handling and wait on the helper's wake descriptor. Tests should check that stop() returns promptly while the loop is blocked on a socket. They should also check that a second stop(), or a stop() before start(), is harmless, and that requests are still recorded when keep_requests is on.